The keyed-archive decoder that pulls text out of message attachments slows badly on large crafted archives. One archive of about a megabyte, holding tens of thousands of objects that share one class whose "$classes" list is just as long, can take seconds to minutes per message to walk. The walk needs to finish in time close to linear in the archive's size. Its answer must not change: no text when the root holds no string.

The cost is quadratic. I see two probable causes in the decoder. First, each object's class description is examined anew, including its full "$classes" list, even when every object points at the same class entry. Second, the plist arrays ("$objects", "NS.objects", "$classes") are read element by element through an index-based accessor that probably walks from the start of the list on each call. With N objects each naming a class whose hierarchy is N long, or with N indexed lookups into an N-long array, the total work grows as N². I still need to check how the plist node's at() is implemented before I rely on the second cause.

The fix has two parts. I will measure or resolve each class description once, keyed by its UID, and reuse that result for every object that refers to it. I will also turn each array into a vector in one forward pass, or iterate it with the underlying iterator, and then index into that vector. Budgeting the work, as the typed-stream decoder does, would only refuse such an archive rather than read it quickly, so for this shape I prefer caching. Edge cases are the $null object at index 0 and UIDs that point past the end of the array, which must still be rejected. The test builds a root whose "NS.objects" array holds 40,000 members, all of class "Widget", whose "$classes" list is 40,000 entries long. Because the root holds no string, the decoder must return nullopt, and it must do so quickly enough that the test stays fast.